The list-scroll benchmark reports how long a scroll-and-redraw frame takes, but nothing about how much that frame allocates on the heap. A frame that is fast but allocates on every scroll can hide a real cost and tends to regress without anyone noticing. The benchmark should also report the average number of heap allocations per measured frame for the screen being compared. The header comment should say that these are counted.

BM_UiListScroll warms up the three ListScreen instances. It then interleaves them, so that each frame times one Scroll plus Frame for every screen, in an order that rotates with the frame index. Each timing goes into t[which], and the medians become the time, area and ratio counters. It also records per-frame copy counts when present is set. Nothing measures allocation, so a change that starts allocating per frame would show up only indirectly as time.

I mean to read the g_allocations counter just before and just after the timed Scroll and Frame. The benchmark binary probably already maintains it through a replaced operator new; that still needs a check. I add the difference only when which == 0, because that is our screen, the one under comparison; the other two are reference screens, and their allocations would only muddy the number. The reads sit outside the clock bracket, so they add nothing to the timing. I sum the count in a long and divide by frame at the end, with frame > 0 guarding the division the same way the copies counter does. The result goes out as an "allocs" counter. If the counter is atomic, load() is fine even though the loop is single-threaded.

The header comment should mention that the compared frames' allocations are counted. A useful check is that a steady-state frame of our screen reports zero, or at least a stable small number, across runs.